Right now, when a repository is scanned, every Python or Node project found under test code is reported as an application, as long as it has a primary technology. Test fixtures such as sample apps inside test directories clutter the results. They should be left out, except when the user explicitly points the scan or the application directory into that test code.

At the moment `applications` builds the Python applications and merges the Node ones. It then drops only the entries for which `has_primary` is false, and sorts what is left by `application_dir`. Nothing looks at where a project lives, so fixture projects under test directories come through as ordinary applications. To fix this, the function needs to know what the caller pointed at. That means the scan origin and, if one was resolved, the application directory, both relative to the effective root. I'll pass these in a small struct that defaults to empty. Existing callers keep compiling with no change, and with an empty origin they get the fixture filtering applied against the root.

I'll fold the fixture check into the existing remove_if, next to the has_primary check, and leave the sort alone. An application counts as a fixture when `in_test_code(application_dir, origin)` holds and either there is no pointed application_dir or `in_test_code` holds against that application_dir too. `in_test_code` lives in the new test_fixtures header, and I still need to check exactly how it treats "" and ".". Tests should cover three cases. A fixture is dropped when scanning from the root. It is kept when the origin sits inside the test directory. It is kept when the pointed application_dir is the fixture itself. Ordinary projects outside test code must still appear.